Preferences loading trusts the file's size, measured before reading, to keep out anything over 1 MiB. A file can still be longer than that size says. It may grow after it is measured, or it may be a kernel file that reports size 0. In those cases the whole thing is read into memory. Loading should read no further than about 1 MiB, report the file on stderr as too large, and keep the defaults.

Right now the text stream can only read everything. ReadAll loops over 64 KiB reads until read() returns 0. PrefsClass::Load checks TooLargeToBeOurs first and then calls ReadAll, so the only guard is the earlier size check, and a /proc file or a growing file gets past it. I'll give TextInputStream a bounded Read(count). It shares a private loop with ReadAll, which passes std::string::npos to mean no bound. Each read asks for the smaller of what is left and the buffer size, and the loop stops at end of file or when the count runs out. Load then reads kMaxFileBytes + 1 bytes. If it gets more than the limit, it prints the message and returns false. That is cheaper than reading everything and measuring, and it stops as soon as the bound is reached.

For the stream, the tests should cover a count of 0, counts that fall inside a later 64 KiB chunk, counts past the end and npos. They should also check that ReadAll continues from where Read stopped and that Read on a closed stream throws. For prefs, a test should symlink /proc/self/maps grown past 1 MiB and check the stderr message and that memory is left as it was.